BIGINT columns on Oracle (OCI) connections go through the same handling as every other database, and that generic handling probably does not suit how OCI binds or returns 64-bit integers. Views over Oracle should read and write BIGINT values correctly, as they do on ODBC, without callers having to ask for this.

The factory builds a column object from a VIO_TYPE. For vioTypeBigInt it always returns a plain vioBigInt, whatever the connection kind. That works for ODBC, but OCI probably has no native binding that fits it, so Oracle views need a variant made for OCI. The factory already receives the KyDatabaseConnection, so I branch there. When pConnection is non-null and GetKind() returns KindOCI, I return a vioBigIntOra. In every other case, including a null connection, it stays vioBigInt. I check for null first because the factory can be called without a connection. I don't want to put OCI special cases inside vioBigInt. A separate class keeps the ODBC path as it is.

I need to write vioBigIntOra.h and its class, and the build has to pick it up. The parameterised view tests get "oci" and "oci-rowid" cases over ora.db. EveryColumnKindRoundTripsWithNull should pin down that BIGINT round-trips through OCI, NULL included.